The installer still binds the shell and COM entry points it uses directly. That includes opening the FAQ page and starting the viewer from the finish page, hyperlinks, the folder browser, creating shortcuts, special-folder lookup and the association-change notification. The program's startup therefore depends on those system libraries. The affected modules should be loaded only when one of these actions actually runs, and each action should behave exactly as it does today.

In RunFinishActions, the IDC_OPEN_FAQ branch calls ShellExecuteW on the product site's faq.htm. The IDC_START_VIEWER branch calls ShellExecuteW on the path found by ViewerPathIn, then sleeps and calls BringViewerToFront. Both are direct imports. So are SHBrowseForFolderW and SHGetPathFromIDListW in the folder browser, SHGetSpecialFolderLocation and CoCreateInstance in the shortcut code, SHChangeNotify in registration, and ShellExecuteW in CHyperLink::OpenLinkTarget. I don't want to hand-roll LoadLibrary/GetProcAddress at each call site. Instead I'll route everything through one shell_api.h header with a lazy namespace whose wrappers keep the same signatures. That way every call site only gains a namespace prefix, and argument lists and control flow stay the same.

The edge case is a module or export that can't be resolved. Each wrapper has to return the failure value its caller already expects. OpenLinkTarget treats a result of 32 or lower as failure and falls back to the registered browser command. SaveLink checks FAILED on CoCreateInstance. The folder browser returns FALSE on a null pidl. I still need to confirm that nothing else calls these APIs directly.

A test should check two things. First, that the built binary no longer statically imports these functions. Second, that the FAQ, viewer, link, browse and shortcut paths still work, including the ShellExecuteW fallback.